When a properties load fails, the object keeps its old table but also keeps the header and timestamp comments from the previous load or store. Any load attempt, failed or not, should clear those comments, so stale comments are not tied to text they no longer describe.

Today `KProperties::Load` first returns `kReadOnly` for a read-only object. It then parses into a fresh `KPropertiesTable` and, on a non-`kOk` code, takes its own branch. Only at the end of the success path does it reset `fHeaderComment` and `fTimestampComment`. The failure branch probably returns the error before reaching that reset. As a result, a failed load leaves the old table in place together with comments that belong to an earlier text. I want the comments tied to the text last stored or loaded, so a load that fails must clear them too.

I could copy the reset into the failure branch, but then each exit path would need its own copy. It is simpler to clear both comments once, right after the read-only check and before parsing, and drop the reset at the end. The read-only early return still comes first, so a read-only object keeps its comments, which fits since nothing is attempted. A test should load text with a header comment, then load malformed input. It should check that the error code is returned, the old entries remain, and both comments are empty. It should also check that a read-only load leaves the comments untouched. Any docs for the comment accessors probably need a look as well.